Big pixel blocks are only reused when a freed block has exactly the size of the next one, and only a single spare block is kept at all. Opening a photo of a different size, cropping, or needing several pictures at once means mapping fresh memory, and the page faults and zeroing cost far more than the work done in that memory. The very first photo and commands after startup pay this cost too. I want freed big-block memory kept up to a sensible cap and reused for bitmaps of any size, with some of it ready before the first photo opens.

Today `BlockRecycler` holds freed big blocks as whole `std::aligned_alloc` allocations. `take` returns one only on an exact byte match. `give` keeps one, and when `kMaxBlocks` (1) or `kMaxBytes` (256 MiB) is exceeded, the oldest block is freed. `prepareBlocks` loops up to `count`, but each `give` past the first evicts the previous block, so preparing two blocks maps two and keeps one. Any size change (another photo, a crop result) misses the store and faults in fresh memory. By the block's own comment, that costs several times the copy itself.

Raising `kMaxBlocks` would still miss on every size change and keep memory idle in blocks of the wrong size. Splitting or joining malloc blocks is not possible. I want the kept memory to be size-agnostic, so I'll switch big blocks to `mmap` and build a block of any size out of kept pieces with `mremap(MREMAP_MAYMOVE | MREMAP_FIXED)`. That moves page-table entries into one destination range without copying or refaulting. The destination is a `PROT_NONE`, `MAP_NORESERVE` reservation, over-mapped by `kHugePageSize` and trimmed at both ends so it starts on a 2 MiB boundary. Anything the pieces do not cover is mapped fresh with `MAP_FIXED` and `MADV_HUGEPAGE`. Exact-size pieces stay the fast path and are handed out whole.

`give` keeps as much of the block as fits under the cap, rounded down to a multiple of `kHugePageSize` so every piece stays 2 MiB aligned, and unmaps the rest. Pieces shrink from the front when partly consumed, and are used from the back of the list. The cap becomes four pictures of a 24-megapixel photo (4 × 35 huge pages), covering the photo, the history's copy, a command's result and a pending layer. Since big blocks now come from `mmap`, the deleter must never `std::free` them. It already routes every block at or above `kHugePageThreshold` to the pool. `take` assumes the size is a multiple of 2 MiB, so I still need to check that `roundedBlockSize` guarantees that above the threshold.

Edge cases. If `mremap` fails I stop moving and map the remainder fresh. If that fresh mapping fails, I unmap the whole block and return null, so `allocate` throws `bad_alloc`. Pieces already moved into it are lost to the store, which is acceptable. `prepareBlocks` also has to ignore a non-positive `count`. The new `fill` tops the store up to the requested amount, capped at `kMaxBytes`. It works in 16 MiB pieces and gives each to the store as soon as it is mapped, so a `take` racing with it gets whatever is ready rather than waiting. The lock is released between pieces.

Beyond this file, the header comment needs rewriting, and I'll add `fillKeptMemory()` and `keptMemory()`. `main` starts a detached, lowered-priority thread calling `fillKeptMemory()` while Qt starts up. `Studio::saveUndo` should reuse RedoImage's storage for UndoImage after an Undo when UndoImage has no storage of its own, so an Apply/Undo/Apply cycle takes no new block. The comment in `prepareHistoryStorage` should be updated to match.

Tests should pin down the following. `keptMemory()` rises when a big bitmap is freed and never exceeds the cap. A bitmap of a different size draws down kept memory and is fully writable, including any freshly mapped tail. Pixels survive the page move intact. On the studio side, after Apply, Undo and Apply again, UndoImage holds the old redo block with the photo's pixels, RedoImage is empty, redo is disabled, and a final Undo restores the photo.